Several source lines have grown past the project's line-length limit. One of them is in the RangeDrag test, where the two EXPECT_EQ calls build vectors from the position.m_nRange* fields. This is probably because the fields now sit under the `position.` member. These lines should be rewrapped to fit within the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In ConfirmedRangeBecomesTheMapOfExplicitBounds, two EXPECT_EQ calls build std::vector<int> from four doc->position fields each. The first holds m_nRangeWestSec, North, East and South. The second holds m_nRangeDragLeft, Top, Right and Bottom. Each brace list puts three of its four qualified names on the first line, and that overruns the column limit. The same overflow shows up elsewhere: in SetFrameBounds calls, in the long OnCitySurfacePlain argument list, and in several test expectations. So this is a sweep across the project, and this test file is one part of it.

I will break each brace list after the second element, so two fields sit on each line, aligned under the opening brace. The expected vectors {498825, 130950, 503325, 128700} and {100, 100, 300, 250} stay as they are. The element order also stays the same: west, north, east, south, and then left, top, right, bottom. This matters because the comparison depends on position. I could have added local variables instead, but that would change the test's shape for no gain. The test already covers this behaviour, so no new test is needed. It only has to compile and pass unchanged.